When an accessible app stops answering, one timed-out call marks it silent so that later calls fail at once instead of each waiting out the time-out. Today that mark lives only as long as one object tree and carries no time, so it either vanishes when a fresh read starts with a new tree, making the hung app cost another time-out, or never lifts within a tree's life. The wanted behaviour is a mark per app that survives across reads, records when the app last timed out, and lets the app be tried again after a short while.

At present a Target and a Pending carry a bare bool pointer for silence. call_once fails at once with DBUS_ERROR_NO_REPLY when it is set, noting_silence sets it after a timed-out reply, and finish sets it when no answer arrives. That pointer is owned by the ObjectTree, which is dropped whenever a read starts over. So the hung app's silence is forgotten exactly when it matters, and each read pays a full time-out again. A plain bool also cannot say how long ago it was set, so the owner cannot expire it.

I am replacing the bool with a bus::Silence struct. It holds the silent flag and a steady_clock time point, and its mark() sets both. The owner keeps one Silence per bus name in a map that outlives trees. Entries are never erased, because in-flight calls keep pointers into it. The owner then clears the mark once kNotAnsweringFor has passed. In this file the work is mostly mechanical: every read or write of the pointer goes through the struct, and marking goes through mark(), so the time is recorded each time a call really times out.

One point needs care. With a timestamp, re-marking would push the expiry out. A call that is refused because the app is already silent returns DBUS_ERROR_NO_REPLY, and that reply probably looks like a time-out to reply.timed_out(). If call() always passed its result through noting_silence, every refused call would refresh the mark, and an app that is asked often would never be tried again. So call() records beforehand whether the call is really sent, and only notes silence in that case. The mark then runs out on schedule however often the app is asked. In finish, the skipped and already-silent path returns early without marking, so it is already correct. The no-answer path still marks, and the error-reply path marks when the reply timed out.

A test should show several things. A real time-out sets silent and since. A call made while the app is silent fails at once and leaves since unchanged. A pending call finished after the app went silent also leaves it unchanged. After the owner clears the mark, calls are sent again.